Importing an old Quillora script whose file repeats a line id or a tab id gives a project that looks fine at first but breaks once it is saved and opened again. Tabs refer to their lines by id, so a repeated id makes lines end up in the wrong tab or go missing from the tab they belong to. Every tab should keep exactly its own lines across a save and reopen, even when the old file reuses ids. Ids that are not repeated should stay as they were. Large imports should also not slow down as the number of lines grows.

Today convertTabs copies each legacy tab id straight into tab.id and each legacy line id into line.setLineId. A legacy file can repeat ids, by a hand edit, a copy and paste between files, or a bug in an older writer. When it does, the new project holds two lines, or two tabs, with the same id. The project decoder renumbers a repeated line id on load and puts the renumbered line into the first tab that listed the id. So a line that really belonged to the second tab moves to the first one after a save and reopen. A repeated tab id probably causes trouble of its own. The importer is the place to fix this, because only there do we still know which tab each line came from.

My plan is to keep a set of the ids already used, one for lines and one for tabs. The first item with an id keeps it, and each later repeat gets a fresh QUuid::createUuid(). I keep the first id rather than renumbering every repeat, so a file without repeats imports exactly as before, and in a file with repeats the first owner of an id stays stable. Each tab's lineIds must be built from the id after it has been made unique, not from the legacy one. I still need to check that the code appending to tab.lineIds uses line.lineId() and not legacy.id. A small helper in an anonymous namespace, taking the id and the set, keeps this to one line at each call site.

While I'm in this loop, resolvePreset does a linear search through project.presets for every line, so an import costs lines times presets. I'll keep a QHash from preset name to id, seeded with the default preset, and only append a new preset when the name is missing. I'll move the append step into its own helper, appendPreset, so convertTabs and the public resolvePreset share it and the first-match-by-name behaviour stays the same. One edge case: a null id in the hash means the name is not there yet. That holds because every preset id comes from defaultPreset or createUuid.

The test needs raw JSON, and readLegacyDocument only takes a path. So I'll split the byte decoding into a static decodeLegacyDocument(const QByteArray&), declared in the header, and have readLegacyDocument call it after reading the file. Error handling stays as before: a file error is still reported as such, and bytes that are not an array are still invalidFile.

The test should build two tabs. The second tab reuses the first tab's id, and one line id appears twice in tab one and once in tab two. After conversion it should check that all four line ids are distinct, that the first line and the unrepeated line keep their file ids, that the first tab keeps its id while the second gets a different one, and that each tab lists exactly its own two lines. It should then encode the project and decode it again, and check that each tab's lineIds come through unchanged. That last check is the behaviour users actually see.